Encoding Unicode to CP932 loses part of the user-defined area. Private-use characters from U+E000 to U+E757 should encode to lead bytes F0 through F9 in code order. Today the reverse table's expected pages go from E0 straight to E6, so characters in pages E1 to E5 probably come back unmapped. The tests also only check that reverse entries decode correctly. They never check that every decodable code leads back to the lowest code for its character. The reverse table should cover the whole user-defined area, and the tests should prove it agrees with the forward tables in both directions.

Right now the page-range test lists E0 as a full page (00 to FF), then jumps to E6 (full) and E7 (00 to 57). Pages E1 through E5 are not expected at all. The user-defined area runs from F040 to F9FC, skipping trail 7F. That is ten leads of 188 codes each, so 1880 characters, which ends exactly at U+E757. That fits E7 stopping at 57. So pages E1 to E5 have to be full too. Their absence probably means the table generator dropped them and characters in that span encode to nothing. I'll fix the generator or table so those pages exist, and add them to the expected ranges. The shape test's page count probably needs a look as well, since it counts pages.

The existing consistency test, ForwardAndReverseAgree, only goes one way. It walks every reverse entry and checks that the forward tables decode it back. Its comment promises a second property: every decodable code is at least as high as the code the reverse table keeps. Nothing checks that. That gap is why a whole block of missing pages could go unnoticed. Only entries that exist get tested, so an absent page is never looked at.

I'll pull decoding into a small Decode helper that returns an optional. The inline expression in the old test was correct for valid codes, because lead minus 0xC1 is the same as lead minus 0xE0 plus 0x1F. But it had no way to say "not decodable". The helper returns nothing in these cases: a single byte marked kCp932NotSingleByte, a lead that IsSjisLead rejects, a trail outside 40 to FC, or a double-byte slot holding zero. With that I can sweep every code from 0 to FCFC. I'll leave the trail 7F hole to the table's own zero rather than special-case it. The old test becomes EveryReverseEntryDecodesToItsCharacter, keeps its single-byte spot checks, and just calls the helper.

The new sweep test asserts that UnicodeToSjis of each decoded character decodes back to that same character. It also asserts the kept code is no higher than the code being swept, which pins "lowest code wins" from the forward side. There is one edge: byte 0x80 decodes to U+0080, but the reverse table deliberately leaves that character out, so the sweep skips it. I also want a total so the sweep cannot pass vacuously if Decode rejects everything. I'll assert 9800 decodable codes, which is 196 single bytes and 9604 pairs, matching Python's cp932 decoder. If the double-byte table gains or loses entries, that count catches it.

A separate test walks leads F0 to F9 and trails 40 to FC, skipping 7F. It checks that UnicodeToSjis returns each code for consecutive values starting at U+E000, and that the counter ends at E758. This states the user-defined mapping directly instead of relying on the sweep. The sweep only proves consistency and would pass if the forward tables also lacked those codes.

The reverse table itself is the other thing that has to change, since the new expectations require full pages E1 to E5. Whatever builds UnicodeSjisTable probably needs to emit them from the forward tables. I should confirm that after regeneration the forward tables still decode F040 to F9FC to the private-use range, or the sweep will flag the mismatch.